Deal pictures are decoded whole however large they are, or claim to be, even though only a small box of each is shown. Decoding should cost about what that box shows. A file that merely ends early, often just missing its end marker, should still display rather than fail.

Today TJPEGImage::Decode and DecodeFile decode the entire picture to full size. The only guard is a pixel-count cap on the claimed dimensions. So a large file shown in a small box still costs its full memory and time. The message handler also turns the library's end-of-file warning into a fatal error, so a picture that lacks only its end marker is refused. Downloads cut short never become cache files, so such a file is what the server sent, and it should be shown, with the missing rows coming out grey. A file that ends inside its header still has no image and must still fail, now with JERR_NO_IMAGE.

I'll add an optional shown size that defaults to an invalid QSize, so existing callers stay unchanged. When it is valid, I crop the columns, which the library widens to its block boundary, and stop decoding after the last row shown. I'll also cap the decoder's internal memory. A progressive file needs all of its scans gathered before the first row comes out, so cropping alone does not bound memory. Too large a file then becomes undecodable, since there is no backing store. Tests should pin down:
- the output height equals the box height;
- the width is at least the box width and at most one block wider;
- the pixels match the full decode;
- the old truncation cases now decode, except the one that ends in the header;
- a non-JPEG file on disk still raises JERR_NO_SOI.